The main window starts slowly, and a large share of that time goes into styling controls. Screen-reader users also get little from it. Controls carry no spoken names. Tab moves through the controls in creation order, not in a sensible order. The status line changes without anything being announced. The port selector gives no hint of the full port name. We want a faster start, window content that assistive technology can name, move through and announce, and a port tooltip. The group boxes must look exactly as they do now, with captions sitting on the frame line.

Today the constructor of Form1 sets a style sheet on the whole window. The sheet has a font-size rule that applies to every QWidget, plus the QGroupBox frame and title rules. The font rule exists because a window-level sheet without it hands the application font to the group boxes' children, overriding the WindowFont we set. But putting any sheet on the window means the style sheet style restyles every control under it. I believe that restyling is a big part of start-up time. It is probably around a third, but I should measure it rather than assume.

My fix is to drop the window sheet and put only the frame and title rules on each group box, after the Build* functions have created the controls. With the sheet scoped to the groups, the font rule is no longer needed, and controls outside the groups keep the native style. Their children are still styled, but with no font rule in the sheet they should inherit the window font. I need to check that visually. I use findChildren with Qt::FindDirectChildrenOnly on the assumption that every group box is a direct child of the form. If any group is nested or reparented later it would go unstyled, so I have to check the Build* functions. The alternative of keeping the window sheet and narrowing its selectors still puts the whole tree under the style sheet style, so it does not save the cost.

Screen-reader naming, tab order and the port tooltip go in separate helpers that run after the controls exist and before ConnectHandlers. That way they see the final widgets and stay out of the layout code. setStatus calls an announcement helper after it relayouts lblStatus, so each status change reaches assistive technology. The tooltip helper probably needs to follow selection changes in the combo box, not just set the tooltip once. I also want to load the window icon from a raw image resource through a RawImage loader and QPixmap::fromImage instead of decoding the PNG, which is probably another start-up saving. That needs the resource file and the new app headers added to the build.

Tests should pin down several things. Every direct QGroupBox carries the group sheet and the window itself has none. Child fonts still match WindowFont. The tab order sequence is as intended. Accessible names are set on each control. setStatus triggers an announcement. The window icon is non-null.